On a router found by walking its tables rather than the model the tool was designed for, the ADSL page greys out figures the router never gives, as if they were stale. It also shows impossible readings such as an attenuation of -214748364.8 dB. The System page gives no hint of what discovery found. "Monitor connection" polls nothing without telling the user. Such figures should read "not reported", the System page should summarise the discovery, and the monitor should say why it cannot watch.

Today AdslFigures records only what was answered. It carries the counts and optional values, and Has(row) says whether a row came back. The page cannot tell "the router didn't answer this time" from "this router never reports this", so every missing row goes stale. I'll add a discoveredLine flag for figures read from a discovered line, and a per-row outOfRange array for values the figure cannot have. NotReported(row) is true only when the row is absent and either flag applies. That keeps the designed model's behaviour unchanged except for out-of-range rows: there, an absent row that was not out of range still means a failed read. The page should only act on NotReported when the outcome completed, so a cancelled or failed poll still greys rather than relabels. Whatever fills these fields, probably the query code, still needs a look.

SystemFigures gains discoverySummary, one line on what discovery found, empty for the designed model, so the System page can show it beside an interface chooser. LinkPoll gains nothingToWatch, meaning discovery found no interface whose state is the link's. The monitor can then switch itself off with a message instead of reporting an error. Tests should pin that NotReported is false for the designed model when a row is simply missing, true for an out-of-range row on any line, and that a nothingToWatch poll asks nothing.